On compositors that draw no title bar, such as weston or mutter (no xdg-decoration, or client-side decorations requested), our Wayland window shows no title bar at all. The user has no way to drag it and no close button. The window should have a plain bar of its own above its content, so it can be moved and closed there. It should also look darker while it has keyboard focus.

Today Input only knows the drawing scale and a focus callback that takes nothing. Every pointer position goes straight to the content, scaled, with y measured from the surface's top. If the window draws a band above its content, the Input header has to know how tall that band is. Content coordinates must then have that height taken off y. Left-button presses and releases inside the band must go elsewhere, with the unscaled surface coordinates and the serial, because the window needs the serial for xdg_toplevel_move. So the constructor gains a `top` getter and an `onTop` callback. The getter is a function and not a fixed number because the window wants to drop the bar to 0 once the compositor says it decorates. The focus callback now passes the focus state, so the window can darken the bar without asking Input for it. I also document that the callback fires from the destructor.

Motion over the bar still reaches the content, with a negative y, so hover state clears. Callers of this constructor need updating. Tests should check that a press at y just under `top` goes to `onTop` and not to the content. They should also check that content y is offset by `top` times the scale, and that with `top` at 0 nothing changes.